After a crash, the integrity check reports a file as cut short when it was only created after the last completed checkpoint and the next checkpoint wrote one header copy before the crash. That healthy file gets treated as damaged. The check should still flag files that really are truncated, but it should accept such a newly made file as whole.

Right now `readHeaders` sets a single `freshHeader_` flag when the copy read at open is shorter than `kHeaderLength` or is all zeros. `wholeOnDisk` returns false on that flag alone. That folds together two different cases. In the first, the file ends inside its header, which is true truncation. In the second, the copy for this parity was simply never written. For a file made after the last completed checkpoint, the checkpoint that was running at the crash may already have written the other copy. The zero copy on its own does not tell me which case I am in, so I am splitting the flag into `headerShort_` and `headerZero_` and remembering `readParity_`.

`wholeOnDisk` will keep failing on a short copy. On a zero copy it will read the other copy at offset (1 − parity) × pageSize. It counts the file as whole only if that read returns the full header length and the bytes are not all zero. A file that never had any header still fails. The existing last-record slot check stays as it is. A test should cover three files: one with the read copy zeroed and the other copy written, which passes; one with both copies zero, which fails; and one truncated inside its header, which fails.